The start-up benchmark measures the client from inside its own process. It builds the launcher and game windows directly and times them with in-process timers, so it never sees what a player actually sees on screen. It also has nothing to compare against, which means its figures can't tell us whether the client is slow or whether the web engine underneath is just that slow. I want the benchmark to time start-up and hand-offs from outside, on the X display, side by side with bare floors (a plain picture window, a bare web view, chromium where it is installed). It should accept a configurable round count and renderer, and it should fail only when something could not be measured.

Today main() starts an elapsed timer, isolates user folders, and constructs LorvaneApplication and an e2e::Client in the same process. It records the time to the launcher window being exposed and the time to the portal's server1 element existing. It then clicks server1 five times, timing each run until the game window is visible and has a "next" element, and goes back through GraphicButton6Click between runs. It prints those three numbers, with the median of the hand-offs. Every figure comes from inside Qt: the window is "exposed" and a DOM element "exists". Neither means the pixels reached the display. Constructing the client this way also skips the real executable's start-up: exec, library loading, and whatever main() does before the windows exist.

The root problem is that this runs inside the process and has no baseline. For the numbers to be useful, I need the client launched as a real program and watched from the X screen. I need to record when its window maps, when the portal request reaches a local site, and when the page is actually painted. I also need the same measurements for floors that show what is achievable: a bare window showing the launcher's background picture, a bare web view loading the same portal, and chromium --app. I'll put each subject into its own round helper, such as measurePictureWindow, measureWebView, measureChromium, and a ClientRound class. main then only does orchestration. It opens the XScreen, serves the demo site through RequestLog, gathers everything into Figures, and calls printReport at the end.

I'll interleave rounds between subjects rather than run each subject's rounds back to back. That way, drift in machine load or caches affects all subjects roughly equally. Within a round the order is picture window, web view, chromium if /usr/bin/chromium is executable, then the client once for each requested renderer. The renderer option accepts own, software and opengl, separated by commas. "own" leaves LORVANE_RENDERER unset, so the client chooses for itself, and the subject's label reads "own choice". Any renderer the client reports about itself is collected and printed after the report, so a run shows which renderer was actually used. The program paths come from build-time defines (LORVANE_CLIENT_PROGRAM and the floor programs), so the build files probably need to provide those and to build the floor programs and the client first.

The edge cases are mostly about arguments and about what may be missing. A non-numeric or non-positive --rounds value, an empty renderer list, or an unknown mode prints the help text and exits with 2. If there is no X display, or the demo site can't listen, it exits with 1 right away. A failed round stops the loop, but whatever was measured so far still gets printed, followed by "could not measure" and exit 1. If the client binary isn't built, the floors are still measured and reported, and the run exits 1 because the client itself was not measured. A missing chromium is not a failure; it just isn't measured. The description says to run under xvfb-run with no window manager, because the window-geometry probes assume undecorated, unmoved windows.

Because the program now uses QCoreApplication and leaves out the e2e fixture, it must not create any widgets itself. All GUI work happens in child processes. The launcher's picture is loaded from the :/launcher/background.png resource, which means the benchmark has to link that resource; this still needs a check in the build setup.

To test this, I'd pin down the argument validation (bad rounds or an unknown renderer gives exit 2 with help). I'd also check that a missing display gives exit 1 with its message. Finally, on xvfb with everything built, a single round should produce figures for every subject and exit 0. With the client binary absent, it should still print the floors and exit 1.